When someone cancels an address run, an in-flight GeoNames request still runs to its end, so the run appears stuck. The lookup also counts that picture as unanswered and may blame the service. Cancel should abandon the request at once, count nothing and leave the service trusted. The address database should also be usable from the worker thread that does the lookups.

Today CAddressLookup::Find asks the cache, then the service through FromService, and falls back to the offline index. It has no idea the run was cancelled. The request goes on until it ends or times out, and a failed request calls GoOffline with a "could not be reached" message. The cache pointer is fixed when the lookup is built. Database connections belong to the thread that opens them, so a cache opened on the window's thread cannot be used safely from the worker. I'll keep a pointer to the run's cancel flag, a const std::atomic_bool* set through SetCancelFlag, and pass it down to the overload of GetNearbyLocation that takes the flag. A null flag keeps the current behaviour. I'll also add SetCache so the cache can be opened later, on the worker.

In FromService, OstrelErrc::Cancelled has to return false without going offline. Find then checks the flag and returns NotAsked without calling Count, so it must not fall through to the index. Tests should check that a request cancelled mid-flight returns NotAsked, leaves the tallies unchanged and does not go offline, and that a null flag still answers as before.